Command-line money options such as the goods sale, purchase and takeaway prices and the stock-in price are read as generic numbers. Values like 1.234 are accepted even though money carries at most two decimals. These options should follow the same money rules as the rest of the app and be refused otherwise.

Today every numeric CLI option goes through numberOption, a generic number reader with a negativity flag. It probably already refuses text like inf or 1e3, since the existing tests expect that. But it knows nothing about money, so it takes a third decimal or a value wider than a money field. The project has one money parser, parseMoney in common/money.h, with MoneyRules and moneyErrorMessage. Rather than tightening numberOption, which also serves counts, limits, points and commission, I add a sibling, moneyOption. It maps mayBeNegative onto rules.allowNegative and, on failure, prints "--name: " followed by the parser's own message. That keeps the wording consistent with the rest of the app.

The goods NumberField table gets a money flag that defaults to false, so only the three price fields switch over. stock-in's --price switches too, but --count stays on numberOption. Tests should pin a three-decimal sale price and a nan stock-in price, both refused with usage exit 2 and the option named in the error.